The frames list in the main window only opens its right-click pop-up with the mouse. Pressing the menu key or Shift+F10 does nothing. Keyboard users should be able to open the same frames pop-up that way, placed at the current row, so that the frame commands can be reached without a mouse.

Right now the list sets Qt::NoContextMenu, so Qt never delivers context-menu events to it. The pop-up appears only because mousePressEvent emits mousePressed, and the main window reacts to a right button by showing popupFrames_. The keyboard route is dead by design. I would rather not drive the mouse path from a context-menu event as well. The right press already shows the pop-up, so a second trigger from the Mouse-reason event would open it twice.

So I drop the NoContextMenu policy and override contextMenuEvent. It returns early when the reason is Mouse and otherwise emits a new contextMenuKeyPressed signal with a global position. The header declares the signal, and the main window connects it straight to popupFrames_->popup. The position is the bottom-left of the current item's visualItemRect, mapped from the viewport. If there is no current item, or its rect is invalid (for example a hidden row), I fall back to the viewport origin. The test sends a Keyboard-reason event with row 2 current. It checks that the pop-up is visible and sits exactly at that row's mapped bottom-left corner.